Several stations can share one server store. Today every station sees and acts on all rows of the port and active-port tables, so one machine shows and works with another machine's modem slots. The "which slots are not ready" check also counts any station's active ports. Each station should see only its own slots, plus active-list rows that older program versions wrote without naming a station. A page for managing stations is also wanted.

At the moment dbPORTA is set up as a plain table dataset, unfiltered and unordered, and dbPORTA_ATIVA is the same. When start() opens them, they load every row in the shared store. With several stations pointed at one server, each one mixes in the others' slots. The dataset class already has setTable with an optional orderBy. I will add a table filter there, bound with bindValue the way query datasets take parameters, so I don't have to turn these two into hand-written SQL datasets with their own update table. dbPORTA gets ordered by ID and filtered on ESTACAO = :estacao. dbPORTA_ATIVA gets a filter that also accepts a NULL ESTACAO, because older programs wrote rows with no station and those should count as this station's own.

The station value comes from Station::current() and is bound before the open loop. On ReadWrite starts I first call Schema::adoptStationSlots, which probably claims existing unassigned slots for this station. If it fails, start() returns its error through startError. ReadOnly starts skip that call. The notReadySlots query in the SMS code needs the same ESTACAO condition, or it would report slots active on another station as ready. Tests should check that both datasets return only this station's rows, that NULL-station active rows are included, and that the tab list gains "Estações" before "Sobre", making eleven pages.